The time travel tab cuts off long memories. Each result is painted as a list row, and that painting trims the engine's text first. A memory far past that limit shows only part of its content. People auditing past memory need to read each found memory whole, in the engine's order, with its kind, scope and timestamp line.

Today the view keeps a MemoryResultModel, a RecordListModel of MemoryUnit, shown through audit::outlinedList with a MemoryResultDelegate. That delegate lays out the content with its own QTextLayout code, and it runs the text through ui::labelText before wrapping so a huge value cannot hold up painting. That cut is why long memories lose their tail. Rather than raise or drop the cut inside a paint path, I'll make each memory a real widget, a MemoryResultRow. It exposes the memory, a content text widget and a meta label, and the rows sit in a QVBoxLayout inside audit::outlinedBox. The layout gets 1px margins so the rows stay inside the outline stroke. On a new results revision I delete the old rows and build new ones in the engine's order.

The model class goes, and so do the wrapping helpers the delegate file no longer needs. Callers of results() switch to resultRows(). Tests should check the order, the content and meta text, that a failed search keeps the same row objects, and that a 50000-character memory comes back whole and visible.